The rule for where a frame's own bytes end (its side information, plus its main data where they reach past it into its main-data area) is written out by hand in several places across the MP3 code, each in a slightly different form. The copies can drift apart unnoticed. All of them should follow one shared definition, with no change in results.

Today each site recomputes own_end inline as the larger of the area start and the frame length minus the spare bytes, with negative spare bytes treated as zero. The sites write this differently. Some add the frame start to each side inside the max. zeroed_tail subtracts from the segment end. In region_search's as-is frame offer, the code subtracts from nodes_[j].at, the next node's position, rather than using at.at plus r.length. I will put a small inline function in the main-data header beside mp3_main_data. It takes length, spare_bytes and area_start, returns the offset from the frame start, and needs an include of algorithm. Every caller then adds its own frame start. Keeping it offset-based fits all the callers, and the lowering of damaged frames to -1 stays with the caller.

Rewriting the as-is case in terms of r.length assumes nodes_[j].at equals at.at plus r.length for that edge. That is probably true for a frame edge, but I should confirm it before relying on it. A test should pin down that own_end is unchanged in three cases: negative spare bytes, which count as zero; area_start past length minus spare; and zero spare bytes. It should also confirm that zero-straddle decisions and loss marking still come out as before.